In the command-line batch, the "time left" on the progress bar misleads when a file gets a measuring pass before its conversion. The estimate restarts at each pass, so it only ever covers the pass now running and jumps when the conversion begins. It should cover the whole file through both passes.

Also, when a batch ends early, the report and the summary count files the worker never began as skipped, just like files it began and skipped. They should say plainly which files the batch never reached.

Today `showProgress` restarts `fileTimer_` whenever it sees a percent of 0 or an invalid timer. Both `setProgress` and `setAnalysisProgress` also invalidate the timer when the pass changes. `drawBar` then works out the time left as elapsed × (100 − percent) / percent, using only the current pass's timer and percent. So the analysing pass shows the time left for the measuring alone. When conversion starts, the clock resets to "--:--" and then estimates only the conversion. Nothing ever estimates the file as a whole. I want one timer per file, started at the file's first progress and running through both passes. A small helper, `timeLeft_`, holds the per-file state: whether the file is past its analysis, and how long the analysis took once it ended. `drawBar` asks it for `secondsLeft(analysing_, percent, elapsed)` and gets an optional number of seconds, showing "--:--" when there is no estimate.

The hard part is deciding when a file starts. A 0 still arrives between files and at the end. But in a file with a measuring pass, the conversion's own 0 must no longer restart anything. So a 0 restarts the timer only while analysing, or when the file has not yet passed its analysis. In the second case it is the conversion of a file that had no measuring pass. An invalid timer still starts the timer, as before. At the switch from analysing to converting, `setProgress` no longer invalidates `fileTimer_`. Instead it tells `timeLeft_` how long the analysis took, which probably lets the estimate weigh the conversion against the measured pass. `setAnalysisProgress` stops invalidating as well. I still need to check that `startFile` clears the past-analysis state, so the next file's first 0 is treated as a fresh start.

For the second complaint, `outcomes()` cannot tell a row the worker began and skipped from a row it never reached. Both end up as "skipped". `beginRow` is the signal, so I keep a high-water mark, `rowsReached_`, set to the largest row + 1 seen so far. Each `Outcome` then gets a `reached` flag, true when its index is below that mark. The caller that builds the report maps an unreached, unfinished row to a not-converted state instead of skipped. The summary takes the reached count and the number of named files that were never listed.

Tests should cover these cases:
- A file with a measuring pass shows a steady, whole-file time left across the switch, and the timer does not restart at the conversion's 0.
- A file without a measuring pass still starts its timer at 0.
- A batch stopped early reports its untouched files as not converted.
- A file that was begun and then skipped still reports as skipped.